Dictionary bytes handed over directly, not read from a file, are never checked against the maximum dictionary size. Only the file reader enforces it. Oversized text should be refused everywhere with the same "larger than … MiB" reason, and the web build should get that reason text rather than a bare limit.

Right now DictionaryProblem rejects empty bytes, NUL bytes and truncated entries, but it never looks at length. The size bound exists only in ReadDictionaryFile. That function checks st_size and then rechecks while it reads, so a file that grows is still held to the limit. It builds its message with a local TooLarge helper. The web build exposes only the raw MaxDictionarySize number, so the JavaScript side probably repeats the comparison and has to phrase its own message. I want one function, DictionarySizeProblem, that returns the message or nothing for a byte count. DictionaryProblem, the file reader (both checks) and the wasm export will all call it, and TooLarge goes away.

The comparison stays strict: exactly MaxDictionarySize passes, one byte more fails. The size check in DictionaryProblem comes after the emptiness check and before the NUL scan, so an oversized buffer is reported as too large rather than scanned. In the wasm export a double beyond the limit has to be clamped before it is cast to size_t, to avoid an out-of-range conversion. Whatever JavaScript used FokalisMaxDictionarySize needs a look. Tests should cover the exact boundary, the message text, and DictionaryProblem rejecting oversized input.